The ordering tests call Cpp_GetBestRanking with its full list of seventeen arguments every time, repeating the design's sizes and every buffer of the test design by hand. One test file already keeps its own private wrapper for this, while the others copy the call out in full. That repetition is noisy and easy to get wrong, for example by passing the sizes in the wrong order. I want every test to run the search through one shared entry point on the test design. The checks on unchanged outputs should also be written more compactly, and every test should still assert the same behaviour.

Each adversarial test builds an orders_test::Ranking and then calls Cpp_GetBestRanking by hand. It passes P, R and J as literals or loop variables, then the jp, jr, rmat, smat, md and conc buffers, then the three seed pointers. The literals have to match the sizes the Ranking was built with: Ranking(6, 4, 3) goes with (4, 3, 6), and Ranking(4, 3, 3) with (3, 3, 4). Nothing ties the two together except care. Another test file solves this with a file-local rank(Ranking&, ...) that reads x.P, x.R and x.J, but the helper is private to that file, so the quality and adversarial tests still spell the call out.

I move that call onto Ranking itself as a member, rank(lambda, iter, checkJR, then the two trailing arguments), so every test file shares it. The sizes come from the object, which removes the chance of a mismatch. The trailing arguments default to zero, so most calls shrink to x.rank(0.5, 4) or x.rank(0.5, 1000000). Only the test that sweeps the seed flag and a NaN value passes all five, and the start-order test passes checkJR as -1. A member is a better choice than keeping free helpers, because the old helper hard-coded the last two arguments to 0 and 0.0. That left the adversarial sweep unable to use it.

In the test where there are more positions than products, the separate checks on md, oSeed and seedInit collapse into one tuple comparison. I have to match the element types on the expected side: a vector of four 2.0 values, 0, and int16_t{0} for seedInit. The equality then compares like with like. The jr and conc checks stay as they are. The loop there builds each Ranking from P, R and J, and I still need to confirm that those fields hold exactly the values the old call passed.

The other test file that already routes through the old free helper needs to switch to the member too. The shared helper header needs the member added. The assertions themselves must not weaken. Rows must stay permutations of each judge's products under every lambda, seed and flag. Start orders holding stray numbers must only move within their rows. An early return must leave jr, md, conc, oSeed and seedInit untouched.